The scale-factor index computation and the joint-stereo averaging in the subband encoder are marked as vector kernels as whole public entry points. That mixes argument checking, clamping of the channel count and subband limit, and the per-channel loop into code meant to be tight, vectorizable arithmetic. I want only the pure numeric work to carry that treatment, with the public functions staying plain wrappers that validate inputs. The results must not change: the same indices, the same handling of samples that are not numbers, the same limits, and the same rounded averages.

Today `compute_scale_indices` carries `ZUVO_VECTOR_KERNEL` on the whole function. It returns early on null pointers, clamps `channels` to `kMaxChannels` and `sblimit` to `kSubbands`, and then, for each channel and each of the `kParts` parts, computes the peak magnitude over `kPartSamples` samples for all 32 subbands. A NaN never wins the `magnitude > peak[s]` comparison, so it is passed over. It maps each peak through `scale_index_of` and stores only the first `sblimit` indices. `combine_joint` is annotated the same way: it checks for null, clamps `sblimit`, and writes `(L + R) / 2` computed in double and rounded once to float into `j_sample`.

The problem is that the attribute covers more than the arithmetic. The null checks, the clamps and the outer channel loop, which indexes through `samples[c]` and `out[c]`, all sit inside the annotated function. So the kernel the compiler sees is not a clean loop nest over fixed-shape arrays, and the public entry points themselves get the kernel's compilation treatment. I don't know exactly how `ZUVO_VECTOR_KERNEL` expands, but it is probably a target or optimization attribute. Keeping it off the externally visible wrappers seems wiser either way.

I'll move the per-channel loop nest into a helper in an anonymous namespace. It takes one `const ChannelSamples&` and one `ChannelScaleIndices&` plus an already-clamped `sblimit`. The joint average gets its own helper taking left, right and destination references. Only these helpers carry `ZUVO_VECTOR_KERNEL`. The public functions keep their signatures, null checks and clamping, and just call the helpers, per channel in `compute_scale_indices` and once with `sb_sample[0]` and `sb_sample[1]` in `combine_joint`. I considered splitting only the inner part loop, but passing whole channel references gives the kernel fixed array extents and no pointer-of-arrays arithmetic. I also considered annotating the wrappers and relying on inlining, but that keeps the checks inside the kernel. The helpers stay internal, so no header change should be needed, though callers are worth a quick look in case anything depended on the attribute.

Edge cases must come out unchanged. If `sblimit` clamps to 0, nothing is written to `out` or `j_sample`, and entries at or beyond `sblimit` are still left untouched. The peak is still computed over all 32 subbands before truncation, which keeps the inner loop full-width. The NaN skip depends on the exact comparison order, so the comparison must be copied exactly. `combine_joint` still never clamps or inspects a channel count, so it still reads two channels from `sb_sample`; the wrapper must not add or drop any validation there. The double-precision sum and single rounding must stay as they are, or averages near float rounding boundaries would shift.

A test should compare both functions against reference values on random input. It should include NaNs, infinities, zeros, large magnitudes and peaks sitting exactly on scale-table boundaries. It should also check that `sblimit` values below 0, 0, partial and above 32 leave the untouched tail of `out` and `j_sample` exactly as it was, and that `channels` above `kMaxChannels` is clamped. Null inputs should return without touching anything. For the joint average, inputs where float addition would round differently from double should pin down the single rounding.